Generating a temporary file name for backup storage pulls OpenSSL's random generator into the process. OpenSSL keeps generator state per thread, so helper threads that are still idle when the process ends leave that state behind. Temporary names should stay unpredictable without leaving anything behind at exit.

NewTemporaryPath takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, strips trailing slashes, and then fills 16 bytes from RAND_bytes. When that call does not return 1, it falls back to std::random_device one byte at a time. OpenSSL's generator sets up state per thread, so any thread that builds a temporary path carries that state until it exits. Helper threads that are still idle at shutdown never tear it down. The temporary name only needs fresh unpredictable bytes, not OpenSSL, so I'll ask the kernel for them with getrandom and flags 0. That keeps no state in user space, and I'll add a short comment saying why OpenSSL is not used here.

getrandom can come back short or with -1, for example on EINTR. I'll treat any result other than the full sizeof bytes as failure and keep the std::random_device fallback unchanged. The include switches from openssl/rand.h to sys/random.h. Other users of OpenSSL in this file or its build probably still need a look. A test should check that two calls produce different paths inside the chosen directory, and that this path leaves no per-thread allocation behind at exit.